Copying HTML or rich text from some Windows programs does not reach the desktop clipboard correctly. If an HTML Format header gives an EndHTML past the end of the data, as happens when the header was written before the last lines were, the whole raw block comes through with the header still attached. Rich text that a writer stores as UTF-16 comes out garbled. Both cases should arrive as the proper markup or RTF.

Today HtmlOfClipboardHtml reads the StartHTML and EndHTML offsets. It falls back to returning the whole block whenever end is larger than block.size(), so a header that overcounts its end makes the desktop get the header text along with the markup. The check that actually matters is that start falls inside the block. I'll change the guard to compare start against the size. I keep end >= start, clamp end to block.size(), and take the substring from start up to that clamped end. Because start is at most the size and the clamped end is never below start, the length can't underflow.

For rich text, ExportItems passes the memory straight through NarrowTextOf. UTF-16 RTF then arrives as "{" followed by zero bytes. Real 8-bit RTF never has a zero as its second byte, so "{" plus a zero is a reliable sign. In that case I'll decode with WideTextOf and convert with StringToUtf8, and otherwise keep NarrowTextOf. A test should cover three things: a header with eight-digit offsets, no terminating zero, and an EndHTML a few bytes past the block, which should yield just the body; UTF-16 RTF containing é, which should become UTF-8; and plain narrow RTF, which should pass through unchanged.